The pages keep forgetting that the user has already seen the first-run screens, the what's-new notes and the dismissed hints, so these show up again on every start. Those marks should persist across restarts, so users stop being shown the same onboarding over and over.

Right now register_store_commands exposes things like get_output_dir and get_memory_status through the Dispatcher, but nothing for UI state. The pages keep their first-run, what's-new and hint marks in the browser page's own storage. That storage is tied to the page's origin, and the origin changes on each start, so the marks are lost every time. Persisting them more cleverly on the page side won't help while the origin keeps moving. The fix is to store them on our side, next to the other store-backed settings.

I'll add a store module for UI marks with a load function and a setter that takes a string key and an arbitrary Json value, because different marks need different shapes: a flag, a version string, maybe a count. That needs two sync commands, get_ui_marks and set_ui_mark, taking arg<std::string>("key") and arg<Json>("value"). I also need to check what set_ui_mark should return; probably the updated map, so the page can refresh its cache in one round trip. Tests should cover that a written mark comes back from load after a reload from disk, that overwriting a key replaces its value, and that a missing or corrupt file loads as empty.